The list reader records what kind of value it last read with its own private enum. That enum duplicates ItemType, and code has to translate between the two wherever a wrong-type diagnostic is raised or a value is stored. I want a single notion of item type, so those mappings stop drifting apart and the code stays simpler.

Right now ListReader keeps saved_type_ as a private Saved enum with four values: none, integer, real and character. hand_out_copy maps it onto ItemType through a chained conditional before it compares against type_of(item) and names both types in the kWrongType message. The only thing Saved adds over ItemType is "none", which marks a null value. An optional of ItemType expresses that directly. It lets me drop the enum and the translation, and compare saved_type_ straight against the item's type.

In this file, scan_real_number and parse_exceptional both mark a real as read, so they now assign ItemType::real. Elsewhere, free_saved resets the optional. The integer and character readers assign the matching ItemType. store returns early when the optional is empty and then switches on the contained value. The header comment on read_value needs to say "empty" instead of Saved::none.

Tests should check three things. A null value stores nothing. A real read as real fills the float bit-exactly, including a NaN payload. A type mismatch still produces the kBadValue diagnostic naming both types.